On a dark theme the program's coloured texts are hard to read: the link labels are pure blue and the error texts dark red, both on a dark background. Links and error messages should stay readable on light and dark themes alike, at WCAG AA contrast (4.5:1), and keep their familiar colours on a light theme.

Right now the header offers ErrorTextColour(), a fixed dark red, and ErrorTextStyle(), a style sheet built from that colour. The link label hard-codes Qt::blue into its palette. None of them looks at the background, so on a dark palette the contrast falls far below what anyone can read. Tuning the two constants cannot help, because a colour that reads on white fails on near-black. The colour has to depend on the background. I plan one function that takes a role (link or error) and a background colour. It starts from the familiar shade and mixes it step by step towards white on a dark background, or towards black on a light one, until the WCAG contrast ratio reaches 4.5. Beside it goes a ContrastRatio helper, which the tests need as well.

ErrorTextStyle now needs a widget, so that it can read the window colour from that widget's palette. Every caller has to change with it: the TForm2 summaries, the term notes and the term problems. The ticket list passes its Base colour, and LinkLabel passes its own Window colour. A test should check that links and errors reach 4.5:1 on the Window and Base colours of both Fusion's light palette and a dark palette. It should also check that the light theme keeps pure blue and #b00000 exactly, that black on white gives 21, and that the link on Programminfos reads under a dark application palette.